Starting a multi-rename from the renamer form gives no progress window. The rename runs blocked behind the form until it finishes, with no way to watch it or stop it. The run should show in a modal window titled "Multi-Rename Tool" that reports progress and the counts of processed and successful renames, and that cancels the rename when closed.

Right now runRename points engines::RenameList at RenameStore, sets up a TRenamer with the mask from the name and extension boxes and the start, step and source list, calls Start and then WaitFor. A comment there already says a run window should replace this. The onRunShown hook exists but takes a bare QDialog, so a test can only close a window and cannot check any result. I want to create a TViewRenReplacer whose parent is the host's main widget when there is one, and the form's window otherwise. Its title comes from runTitleId_. I give it the thread, connect it to the renamer, call Init(kRunRename), resume the thread, call onRunShown and then exec. After exec returns, I call Terminate and WaitFor, so closing the window early stops the rename and the thread is always joined. The thread is resumed rather than started, which probably means it is created suspended; that is worth confirming.

The header needs a forward declaration of TViewRenReplacer, and onRunShown should take that type. The test fixture has to register the run window's texts. The test should check the window title, wait until the run reports finished, expect 3 successful and 3 processed renames, and confirm the files on disk.